When a log path reaches the public folder by another route, such as through ".." or a symbolic link, and the public folder has not been held yet in this run, it is treated as an ordinary folder the caller chose. It escapes the judgment the public folder normally gets. The public folder should be recognised by what it is, whatever path leads to it. Separately, there is no way to check that a held folder is writable without creating a file under a fixed, guessable name.

Today holdFolderOf first compares path spellings. When the folder's normalised path equals the public path, it calls holdPublicFolder, which judges the folder if needed. Otherwise it takes heldPublicFolder() as the shared folder to compare by identity. heldPublicFolder only returns a hold that already exists. In a run where nothing has held the public folder yet, it is null, so a path that reaches the folder through ".." or a link is never matched and is opened as an ordinary chosen folder. The fix is to call holdPublicFolder whenever a public path is configured, so the judgment happens before the identity comparison. When the hold is refused it is null, and I still need to check how the code after it treats a folder that turns out to be the public one in that case. The header comment needs rewording to describe the spelling case and the by-identity case separately.

The identity comparison itself is the other half. HeldFolder stores st_dev and st_ino as two loose integers. I'll replace them with the shared FileId, built by fileIdOf from a stat, so the constructor and isFolderOf compare one value. OpenFileInfo and the archive code use the same type.

For the write test I'll add probeFolderWritable. It creates a file with openat on the folder's descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW under ".ktdiag-probe-" plus a random suffix, then closes and unlinks it. A fixed name could be a link or another account's file. It makes up to 100 attempts, retrying on EEXIST, and gives up with errno set to EEXIST. An empty suffix, or any other open error, returns false. Tests should reach the public folder through ".." and through a symlink before it was ever held, and check that the probe leaves nothing behind.